Filling a batch of track records from an MSC device is slower and more memory-hungry than it needs to be. Each track's texts are converted into a whole record's fixed-size fields before they are copied into the batch. Callers also allocate the request area by hand. I want batches written straight from the device's own text form, and the same bytes as today must reach the batch.

Today TrackRecordWriter::Add takes a filled _AUDIODATA and, through ForEachRecordText, copies each of its nine text fields into the area after the raw spans. For a device like the MSC base, that means GetTrackInfo first converts every text into a record's fields, and only then is the record serialized. I'll give the writer a second Add. It takes a record with only the fixed fields set, plus the nine texts as string_views in record order, with kTexts = 9 in the header. It cuts each text the way the field would: the path uses the path field's size and the others use the artist field's size, cut by Utf8CutLength, and each stops at an embedded NUL. Both Add overloads share one entry writer, so the encoding cannot drift apart.

Empty views may have a null data pointer, so AreaOut's memcpy needs a guard when the length is 0. I'll also add NewTrackRecordArea. It zeroes only the request bytes and leaves the megabyte answer room unwritten. The MSC device then gets a WriteTrackRecord built on the new Add. A test should check that both Add paths give byte-identical entries, including over-long and NUL-containing texts.